The command-line stamp fault test keeps its own private machinery for failing host calls: a small record per table member that counts calls and fails the n-th one, its own list of the stamping road's members, and its own rule for which calls to fail. Other stamping tests need the same road and the same rule, and copying them would let the lists drift apart. Likewise, the helper that reads every page's state lives only inside the stamping run test. Both should be shared so every test checks the same road the same way.

Today the command-line stamp fault test defines a local FaultRow struct and a Row<Member> template. Each row wraps three lambdas around FaultInjectingHost: Count<Member>, Calls<Member> and FailCall<Member>. A static Rows() list names twelve members. The first three read the profile: fileStmOpen, stmRead and cabRead. The rest are the stamping road itself: docOpen, docAcquirePage, fontCreate, fontEncodeText, objCopy, newStream, dictPut, pageAddResource and pageNotifyContentsDidChange. The test counts each member's calls in one clean run, then fails calls one at a time. With kEveryCallUpTo at 4, it fails every call up to 4 and, beyond that, only the last, because the runs in between take the same paths.

None of this is specific to the command line. The road's members, the row shape and the which-calls rule are just as useful to any test that drives a stamping run against a fault-injecting host. As long as they sit in an anonymous namespace in one test file, a second user has to copy them. I would rather move the row type, its constructor template, the shared road list and the call-selection rule into a common header next to FaultInjectingHost. Then this test keeps only what is its own: the profile-reading members, which exist only because the command line loads a profile from a file and a cab.

fontCreate needs a decision. Here it is exercised because this profile includes a text stamp. I keep it in the local list and take the road rows from the shared list, which I expect to cover the remaining road members. That still needs checking when I write the shared list, so nothing gets dropped. A side effect is that fontCreate now runs before docOpen in the loop. The order does not matter, because each row is counted and failed independently with the output removed in between.

Rows() can no longer be a static const reference, because it appends the shared rows to the local ones. It now returns a vector by value. It is called once per test, so the copy is harmless. The loop's filter moves into a shared function that returns the call numbers to fail. It has to keep the current behaviour: every call from 1 up to the small threshold, then only the last. It must also behave sensibly when calls is 1 or at or below the threshold, with no duplicates or gaps. The ASSERT_GE(calls, 1) guard stays where it is.

The same tidying applies to AllPageStates. The stamping run test defines it locally as a loop over docGetNumPages calling ReadPageState. It belongs beside ReadPageState in the stamptest helpers, declared in their header, with the run test pulling it in through a using-declaration. The stamping run test is probably the other consumer that wants the shared road rows too, so both helpers are better off shared together.

The behaviour the test pins down is unchanged. For every row, a clean run calls the member at least once. Failing each selected call makes the run fail cleanly, with the message naming the member, the call number and the total. I also want the command-line test to still list every member it listed before, through the local rows or the shared ones.